Switching the deflection model currently carries the four parameter numbers over from the old model to the new one. Each model reads them in its own units, so the carried numbers are wrong for it. Each model should keep its own parameters, and they should survive a restart. A model the user has not chosen before should start from its presets.

Today the settings struct holds only the four parameter keys, which belong to whichever model is in use. There is nowhere to keep another model's numbers when the user switches away, so the document hands the old values to the new model. That is meaningless, because the units differ between models. I am adding a map to TSettings, keyed by the model's key, with the four numbers joined by spaces as the value. It is read from and written to a "Model_Parameters" group, and operator== has to compare it. I keep the four existing keys for the current model rather than moving every model into the group. That way older files still load as they do now.

On saving, the group is cleared and then rewritten. A model that becomes current again drops out of the group and is not left behind as a stale entry. Loading takes every key under the group prefix. The document copies the map in and out, and on a switch it stashes the current model's values and restores the chosen model's. If an entry is malformed, the model falls back to its presets. Tests should check that LK's numbers sit in the group while generic is current, that they come back after a restart, and that the entry disappears once LK is current again.